When someone deletes the cache folder, or only its index database, while an agent or the scheduler keeps running, caching breaks. Later writes fail with "no such table" errors, and the cache stops doing its job until a restart. The running process should notice the removal and log that the cache "has been removed; creating a new one". It should then rebuild the folder and index and keep caching. Object files still on disk after only the index is removed should be indexed again, and everything should persist across a restart.

Today the cache opens its database once and keeps using that connection. If the folder or the database file goes away underneath it, later inserts go to a file that no longer exists or to a fresh empty file with no schema. That is why "no such table" shows up in the log, and the entry count stops matching what is on disk. The lock test nearby shows the cache already handles a locked database by logging and changing nothing. A vanished database is different: it is a state the cache can recover from.

Before each write, I want the cache to check whether its database path still exists. If it does not, the cache logs one line, "has been removed; creating a new one", recreates the directory and schema, and goes on. I prefer this to catching the "no such table" error after the fact, because by then an insert has already failed and the error text depends on the engine. When only the index is gone, the object store is still there, so rebuilding should index those objects again. That probably reuses the path that rebuilds a damaged index. The scheduler's cache uses the same class, so it needs the same behaviour even though it stores outputs rather than object files.

The test covers three cases: the agent's folder removed, the agent's index removed alone, and the scheduler's folder removed. In each it adds entries after the removal and checks the log line, that "no such table" never appears, that caching stays enabled, and the counts. With the whole folder gone only the two new entries remain; with only the index gone the old entry is indexed again, giving three. The count must also hold after a restart.